Stray control bytes in an input text (a lone ESC, for example) currently reach the decoder and the page, where they come out as unwanted output. They should be left out of the printed text instead. JIS escape sequences that switch character sets must still work as before, and the count of left-out controls should restart on each pass over the text.

Right now decodeInputByte sends every byte straight into the per-code decoding. Its only special case for controls is that a byte below kControlLimit arriving while byteState is 1 drops the incomplete character. Single-byte characters then reach placeByte from placeComposedByte, both when byteState is 0 and for an EUC half-width katakana. I want the leave-out check as the very first thing in decodeInputByte, returning kConsumed, so a dropped byte never touches decoder state. Single-byte bytes placed from placeComposedByte need their own check before placeByte.

The tricky case is ESC. It can begin a JIS designation, and dropping that would break JIS text. So I am adding jisDesignationFollows. It tries matchDesignation against kKanjiDesignations and then kSingleByteDesignations. Because matching reads ahead, it pushes the matched bytes of d->after back in reverse order so they are read again in order, then reports whether a designation follows. The leave-out logic can use that to keep such an ESC.

The left-out count lives in the new text-controls state. startInputText resets it because every pass rereads the text, and the test reset clears the whole state. Tests should check that a lone ESC is left out while ESC followed by a kanji or single-byte designation still switches sets, that the bytes after the designation are not lost or reordered, that the count starts at 0 on a second pass, and that the EUC half-width path is covered.